The date/time test covers DateValue and cdate, but nothing checks TimeValue or how these functions treat NULL. A stored value's time of day, a time-only text converted by cdate, and NULL inputs should all read the way Jet reads them, and a test should lock that in.

The test DateTimeLiteralsMatchStoredValuesToTheSecond already checks literal matching and that DateValue(cdate(v)) compares whole days, giving 3 rows for 2024-05-01. It never asks for the time part on its own. In Jet, TimeValue of a stored date-time keeps only the time of day as a fraction of a day. cdate of a time-only string such as '13:05:09' gives that same fraction. A NULL passed to DateValue, TimeValue or cdate comes back as NULL, not as zero or as an error. Whatever layer maps these functions probably needs a look to confirm it handles each of these cases.

I assert on the row with id=2, assuming its stored value has time 13:05:09. I multiply TimeValue(v) by 86400 and round it, so floating-point noise cannot break the seconds comparison. In the same select I check that cdate('13:05:09') equals TimeValue('13:05:09'), and expect a single 1. For NULL, I wrap each call in ifnull(...,'-') and join the three, so each NULL shows as '-' and the whole result should be "---".